In the report designer, tables and cross-tabs that sit on a band are kept as unrecognised elements and are simply not drawn on the design canvas. They are invisible and cannot be told apart from empty band space. The canvas should show them on their bands, in the band's effective font, so users can see where they are while editing.

Right now paintEvent makes one pass over the page's bands to paint each band, then a second pass over each band's objects. Anything the reader keeps as a raw element gets no drawing at all. The reader now keeps TfrxTableObject and cross-view elements on purpose, and ObjectDrawer already prints tables from a band's extraElements. The designer should at least show them. I'll add a third pass between the bands and the objects that calls a painter from a new kept_object_painter header. That way the kept elements sit above the band background and below the regular objects, and selection outlines on objects stay on top.

The font is the band's own unless parentFont is set, in which case it is page.font. This matches what renderBand passes to renderTables. I'll use shownRect({b, -1}), the band's rect, as the area.

The painter still needs to be written. It has to ignore non-table extra elements such as subreports, and it should probably cope with unreadable table XML without crashing. A test should check that a band holding a table paints its cells, and that a parentFont band uses the page font.